Today a failed settings write is reported only at the window's close, and always in a message box. It also has to be reported when a dialog's OK writes the settings, with the same warning. When the window is closed because the desktop session ends, no one can answer a box, so the warning has to go to standard error instead. The tests need a single way to set up a blocked registry folder and to check the message it causes.

Right now SaveAtClose builds the "Не удалось сохранить настройки в файл…" warning inline and always calls ShowMessage. I'm moving that into a TellFailedWrite(error) so the dialog-OK paths (buttons 2177 and 2087) can call it too. Those paths probably need the writers to return an error code, since WriteOpenDialogValues now takes an error pointer. When TellFailedWrite asks whether anyone may be asked, through mayShowMessage_, and gets false, it writes "qalt57: <text>" to stderr. EndFromOutside sets that callback only for the duration of reject(). An error of 0 means nothing to tell.

In the fixture, BlockRegistryFolder puts a file at registry.folder + "/config". That makes every write fail with ENOTDIR. BlockedWriteMessage gives the exact expected request, so three tests share one definition. I also need an operator== on MessageRequest. The tests should check that one message appears, that it is equal to that request, and that in the session-end case no message appears and stderr holds the same words.